When the process runs with a low open-file limit, a batch still plans for many jobs, a wide window of files in flight and several hundred descriptors held back for folders and the front end. It can then exceed the limit and fail partway with "too many open files". The batch should always fit within whatever descriptor limit it is given. At a low limit it should run fewer jobs, keep fewer files in flight, keep fewer folders open and hold fewer outputs open unnamed, down to naming every output, rather than failing. Generous limits should still be used well.

Today `BatchSchedule` takes the job count as asked, with only a floor of one. It sets the window to `16 * m_jobs`, or 1 for a single job. It sizes open outputs per large file from `fs::descriptorBudget()` minus a fixed `kReserved` of 320 and the small files' share. Small files always get `kSmallOpen`, and large files get at least that. When the budget is below 320 the subtraction goes negative and `m_largeOpen` falls back to `kSmallOpen`, but nothing shrinks the window or the jobs. A window full of small files, each holding 8 outputs, plus every job's source and temporaries, can go well past the limit. `descriptorsInFlight()` also ignores the folder that each file in the window holds, and the folder cache keeps its own fixed 256.

I want the constructor to take the budget as a parameter rather than read it. That makes the schedule testable at any limit, and the caller passes `fs::descriptorBudget()`. From the budget I carve, in order: folders kept (an eighth of the budget, clamped between 1 and `kFoldersKept`), the front end (at most `kFrontEnd`, also an eighth), and the commit's two descriptors. What is left is what the batch can use. Jobs may take at most half of it at `kPerJob` each, capped at what was asked. The window then shrinks so that each file fits its folder and a small file's pieces. Whatever remains sets `m_smallOpen` and `m_largeOpen`, and either may reach zero, which means every output is named. The remainder after all of that becomes spare descriptors that the commit may hold. At a generous budget the reserve comes back to 320, as before.

For the edge cases, a tiny budget must still yield one job, a window of one and `m_foldersKept` of at least 1. Negative intermediate values have to clamp to zero rather than wrap. A clamp on the job count that used zero as its upper bound would also be wrong, so the cap is at least 1. `descriptorsInFlight()` has to count `m_window` folders and use `m_smallOpen`.

Elsewhere, `Batch` must adopt `m_schedule.jobs()`, size `FolderCache` from `foldersKept()` and pass the spare count to the commit's hold limit. The header needs the new accessors. Tests should check that for a range of budgets the in-flight count, plus `kPerJob` per job and the commit's share, stays within the budget. They should also check that jobs never exceed the number asked, that the window and jobs stay at least 1, and that a large budget keeps the asked jobs and the full window.